Several CUPS end-to-end test files each carry their own copy of the same setup. Each has a helper that copies a freshly built filter or backend into the private cupsd's folders with the right modes. Each has a helper that runs a CUPS tool and fails the test if it does not succeed. And each recreates a usb: queue with lpadmin on a folder whose "state" file the fake ESC/POS printer reads. The copies have started to drift, for example one expects success while another asserts it. I want a single shared way for tests to set up and tear down such a queue, so that the tests stay short and behave the same.

Today the PrinterState fixture does all of this itself in SetUp. It installs TURNERO_ESCPOS_FILTER as rastertoturnero under bin/filter with mode 0755. It installs TURNERO_ESCPOS_PRINTER as the usb backend under bin/backend with owner-only permissions, so cupsd runs it as root and keeps reasons the way it does for a shop's printer. It then deletes the old queue, empties and recreates the queue folder with wide permissions, and calls lpadmin with the 80 mm PPD and TurneroCut-default=Full. TearDown cancels all jobs. setState writes the folder's "state" file through QSaveFile. The file-reading helpers build paths from m_folder. The ProbedQueue test and the filter test hold near-identical copies of install, plus their own must and cups wrappers.

The test helper library now offers CupsForTests::install, taking a Program kind, and CupsForTests::makeQueue, which does the delete, recreate and lpadmin steps. It also has a free mustRun that uses ASSERT_TRUE. Building on those, I'll use a small queue object, EscPosStateQueue, constructed with the queue name. make takes the filter, the printer program and the lpadmin options. remove is for teardown. It also has setState, folder() and file(name) for paths inside the queue folder. I'd rather hold one such object per fixture than call the CupsForTests functions directly from each fixture, because the state file, the folder layout and the teardown belong together. Scattering them would just rebuild today's duplication at a smaller scale.

One behaviour shift needs care. The old expectRan used EXPECT_TRUE, so a failing lpadmin let SetUp carry on. With the assertions now living inside helpers, a fatal failure returns only from the helper, not from SetUp. So after m_queue.make I check HasFatalFailure() and return early, rather than writing the ticket raster and running the test against a missing queue. The cancel in CancelledWhileHeldPrintsNothing becomes mustRun. That turns a failed cancel into a fatal assertion, which is fine as the last real step before checking that no jobs are pending.

For teardown I'm replacing "cancel -a" with m_queue.remove(). I still need to check what remove does, whether it cancels jobs or deletes the queue, and make sure it does not leave a held job running into the next test. Deleting the queue is probably fine, since SetUp rebuilds it fresh each time anyway.

Locally, the unused includes go: QSaveFile, cstdio and whichever others this file no longer needs. m_folder becomes m_queue, initialised in class as m_queue{kQueue}, and kQueue must be defined before the fixture. Every path helper, printedJobs, printed, arrivedSoFar, queries and waitForPrinted, switches to m_queue.file(...) or m_queue.folder(). The names they use stay unchanged: job-N.prn, .job-N.partial and queries. The other test files shed their copies in the same way. ProbedQueue additionally moves onto OnTestDisplay for its X server check.

No new test is needed for a refactor. The existing PrinterState cases are what should pin it down. Reasons should start empty on a fresh queue. setState should still reach the backend. A held job should still be cancellable without printing. And two tests run back to back must not see each other's jobs or state files, which is where a wrong remove or a wrong folder path would show up first.